The lock-step simulation treats one firmware cycle as only the cyclic exchange: the last answers in, the firmware's frames out. The application's background work never gets a turn in step with it. Each simulated cycle should also give the application one background pass, so runs reflect how the firmware really executes.

Today `LockStepRun::Cycle()` is documented as a single step: feed the nodes' answers from the last cycle into the firmware, then hand the firmware's frames to the nodes. That is only the cyclic task. The application side, which runs in the background between cyclic ticks, has no place in this model. So anything the firmware does in its background loop either never runs or runs out of step with the cyclic exchange. I want `Cycle()` to be the whole application cycle: one cyclic pass followed by one background pass.

I'll move the current body into a new `CyclicPass()` that does the answer intake, the IRQ and the frame output. `Cycle()` then calls it and afterwards runs one background pass. I keep `CyclicPass()` public because a test may want to drive the cyclic task on its own. `RunUntilOperational` probably loops over `Cycle()`, so it picks up the background pass without changes, but I still need to check that. A test should show that each `Cycle()` runs exactly one cyclic pass and then one background pass, in that order, and that nodes still become operational.